Packages built by the pack tool today declare only the dependencies the tool works out for itself: the runtime it needs, Java or Python. An application that also needs other system packages, such as python3-yaml, cannot say so. The resulting .deb or .rpm installs without those packages and then fails at run time. Users want to name extra package relations for Debian and for RPM when they pack. Each relation should be checked against the syntax its format allows, so that a typo fails at pack time and does not end up in the control file or spec. Relations given for a package type that is not being built should be refused.

Right now a request's validation goes through checkRequest. When a deb or rpm is wanted, it calls checkPackageFields, which checks the maintainer, licence and similar fields. When neither is wanted it returns "". Nothing in the request holds extra relations yet. The option parser is getting --depends and --requires, which fill debDepends and rpmRequires. addRelations splits each value on commas and trims the blanks around each entry, but it does not judge the form. That job falls to the request checker, so this file needs a checkRelations that runs on both paths. For deb or rpm it runs inside checkPackageFields, after the licence check. For other output it becomes the return value of checkRequest, so that a stray --depends with only, say, a tarball output is reported and not silently dropped.

First comes the type check. If debDepends is not empty and the request does not want deb, the answer is "--depends is for --type deb". The same holds for --requires and rpm. I considered ignoring the option for the other type. But someone who passes --depends while building an rpm has probably confused the two spellings, and saying so helps more.

For Debian, a relation is a set of alternatives joined by '|'. I walk the separators with find bounded by the size, so that an empty alternative ("a |", "| b", "a||b") produces an empty piece, which must fail. isDebianAlternative pads the parentheses with spaces and splits on blanks, so that "foo(>= 1)" and "foo ( >= 1 )" parse the same way. The first word is NAME or NAME:ARCH. The name has to pass isPackageName. The arch, when a colon is present, must be non-empty alphanumerics or '-', so "foo:" is rejected. After that either nothing follows, or exactly "(", an operator from << <= = >= >>, a version, and ")". The version must start with a digit and contain only letters, digits and ".+~-:". I leave out architecture lists in brackets and build profiles in angle brackets. The help text does not promise them, and they mean nothing in a binary package's Depends in this context.

For RPM, isRpmRelation takes a name followed by an optional operator and version, split on blanks. The name may be a plain package, a capability such as python3dist(pyyaml), or an absolute path. So I allow "._+-/():", reject a leading '-' or '(', and require balanced parenthesis counts. Starting with '(' would open rich boolean dependencies, which I don't want to validate. The operators are < <= = >= >, and the version charset also permits '^' and '_'. A relation with no space around the operator, such as "foo>=1", lands in the name and fails the charset check because of '>'. That is intentional, since the error text says the parts are separated by blanks.

The error messages quote the bad relation and spell out the accepted grammar, matching the usage text. Elsewhere, the control text appends each debDepends entry, and the rpm spec writer presumably needs the same for rpmRequires. That still needs a look.

Tests should pin down the following. A valid "python3-yaml, python3-pathspec (>= 0.9)" passes. "a | b:amd64 (<< 2~rc1)" passes. Empty alternatives, "foo (> 1)", "foo (>= x1)", "foo:" and a missing paren each fail. For RPM, "python3dist(pyyaml) >= 5.1" and "/usr/bin/git" pass, while "(a or b)", "foo>=1", "foo >= " and unbalanced parentheses fail. Each option with the wrong or no package type is rejected, including when only non-package outputs are requested.